When old records are purged together with their files, a file that cannot be deleted because it sits inside a folder that may not be entered is silently treated as already gone. The purge then carries on as if nothing were wrong, leaving the file on disk. Such a file should instead stop the purge and report the error, as a read-only folder already does.

In PurgeOldRecords, when QFile::remove fails, I ask QFileInfo whether the path exists or is a symlink. If neither, I take the file as already missing and move on. The trouble is that QFileInfo gives a plain false for every stat failure. A folder on the way with read and write permission but no execute permission makes stat fail with EACCES, so the file looks missing even though it is probably still there. The purge then goes ahead when it should stop.

I want to tell "nothing is there" apart from "cannot look", and QFileInfo cannot do that. So I call lstat myself and count the path as missing only when errno is ENOENT or ENOTDIR. ENOTDIR covers a path whose folder part is really a file, where nothing can exist. Every other error counts as present, and the purge reports file.errorString(). Using lstat rather than stat keeps the old isSymLink case, where a dangling link counts as present. QFileInfo no longer needs its include. The purgeStops test should gain a row for a folder without execute permission and check that the purge stops there. Like the read-only row, it has to be skipped when running as root.